The panel picture tests can only run against one panel size. The fixture always builds a single program configured for the fixed default dimensions, and it checks every rendered board against those same constants. I want tests that exercise other panel sizes, such as non-square or unusual dimensions, so that picture placement and rotation get checked beyond one geometry. The default behaviour for existing tests must stay the same.

Today `PanelPicture::SetUp` builds one `panel.exe` with `MakeConfiguredProgram`, using a lambda that calls `SetPanelSize` with `kPanelWidth` and `kPanelHeight`. The rendering helper then asserts that the rendered `PanelImage` has exactly those constant dimensions. A test that wants a different panel would have to reconfigure the program itself, and the constants would still make that size check fail. So the size has to be a property of the fixture, not two fixed constants.

I'll move the program setup into a helper that takes a width and height, records them in fixture members, and builds the program. `SetUp` calls it with the defaults, and a test can call it again with other values. The size assertions then compare against the members. The lambda must capture width and height by value, since `MakeConfiguredProgram` may keep it or call it later. The file name includes the dimensions, so a second configuration doesn't overwrite the default executable in the same `TempDir`, and each size gets its own distinct program. The members start at zero, but `SetUp` always sets them before use. `UsePanel` uses `ASSERT_TRUE`, so a caller in a test body should probably check `HasFatalFailure` or wrap the call in `ASSERT_NO_FATAL_FAILURE`. A test should then render on a non-default panel under rotation and check both the board dimensions and the swapped user width and height.